When a task repeats, the Repeat button in the task row editor shows the whole rule in words, such as "↻ Every week on Saturday" or a long "Custom: FREQ=…" line. A long rule makes the button wide enough to push the due date fields out of view. The repeat menu has the same problem when it lists a rule that none of its ready choices match. The button and that menu entry should stay short. The full rule should still be available to anyone hovering the button or using a screen reader, and the editor's controls should all stay named.

Today `setRepeat` sets the button text to "Repeat" when there is no rule, and otherwise to "\u21BB " followed by `repeatText(rule)`. The tooltip already holds the full words, or "Does not repeat" when there is no rule. Nothing limits the text's width, so a custom rule grows the button without bound and crowds out the due date and time. In `fillRepeatMenu`, the entry for the task's own unmatched rule has the same unbounded text. I elide the button text on the right to 120 pixels using the button's own font metrics. That is the cheapest fix and needs no layout changes. I set the full words as the button's accessible description, so the elided label loses nothing for assistive tools, and the tooltip stays as it is. For the menu entry I elide in the middle to 320 pixels, so both the start and the end of a raw rule stay readable.

The tests can no longer compare the button text, because it is now font-dependent and may be cut. They should compare the tooltip instead: "Every week on Saturday" and "Custom: FREQ=MONTHLY;BYDAY=MO,TU;BYSETPOS=-1". I also expect the editor's list of named controls to now end with "Repeat" after "Remove due date". I still need to check why the accessibility walk left it out before. The width is probably what affected how the helper saw the button.

The check after choosing "Never" needs tightening. The saved file's time zone definition carries RRULE lines of its own, so a bare "RRULE" search is the wrong test. I narrow it to "RRULE:FREQ=MONTHLY", the rule this test wrote. I also assert `task->isRepeating()` is false, so the test confirms the task itself no longer repeats, independent of file text.